Opening a package path that is not a regular file should fail fast with the usual "Zip-file <path> not found" error. Today the path can be a FIFO with no writer, a folder, or a device such as /dev/zero, and the reader can then block forever or go wrong. A symbolic link that points to a real archive must still open normally.

The zip file test suite already expects an EStorageError whose text is "Zip-file <path> not found" whenever a path is not a single-disk archive. The constructor probably opens and reads the path without checking first what kind of file it is. A FIFO with no writer would make that reader wait indefinitely. A directory or a character device such as /dev/zero is just as unusable as an archive. Other parts of the project are getting the same "not a regular file" treatment, for example the configuration file and the cache slots, so the zip opener should refuse these paths too.

I will reuse the existing not-found message rather than invent a new one, so callers and tests keep a single failure text. The check has to follow symlinks, because a link to a genuine archive is an archive. Probably the cleanest way is to open the path first and then fstat the descriptor. Opening a FIFO for reading can itself block, though, so the open needs a non-blocking flag, or the type has to be checked before reading. Checking after opening also avoids a race between a check and the open. The test should create a FIFO, a folder named like an archive, and use /dev/zero, expecting the not-found error for each. It should also symlink a freshly written archive and confirm that FileNames() returns every member. The test needs sys/stat.h for mkfifo.